When the host fails while the New command is creating a workbook (for example, it runs out of memory), the error is reported, but the next New does not recover cleanly. The failed attempt leaves no workbook open, and the next New still tries to close one, so the user cannot get back to a fresh sheet. After such a failure, New should work again and produce the usual new sheet.

Today Form1_Command2_Click, and Form6_Command2_Click behind the unsaved-changes guard, call state.xlApp->closeActiveWorkbook() unconditionally before hooks.newStatsSheet(). When newStatsSheet throws a HostError at "Workbooks.Add", the old workbook is already closed and no new one exists. The failure is reported as "The command could not be completed." followed by the host message, and processing is turned off, which is probably docs->run's job. The next New then asks the host to close a workbook it does not hold. I plan a small helper, dropCurrentWorkbook, that closes only when activeWorkbook() is non-null, and both click handlers will use it. I prefer this to making closeActiveWorkbook tolerate an empty host, because the host wrapper's strictness probably protects other callers and the null case belongs to this command. I am not rolling back the close on failure either. The empty place is fine as long as the next New fills it.

The test will inject a failure through app.beforeOperation, run New through docs->run, and check for exactly one message with that text and that processing is false. It will then clear the hook and run New again. It should see no further message, "Entries" in A1 and the active cell at $A$3. The older test compared workbook pointers, which could be reused after a free. It will instead write to J10 of the old sheet and expect J10 to be empty afterwards.